The list view control reaches up into the application: it builds itself by scanning the quote folder, lays out the main window, enables the main window's buttons and handles activation itself. Meanwhile the row operations that commands need, such as the selected rows, removing a row, a row's file size and storing a compile count, are scattered across command modules. I want the list to be a self-contained control that only manages its own rows. The main window should orchestrate building, layout, focus and opening a file. Behaviour must stay the same.

Today the list's build routine does far more than make a control. It destroys any old list and creates the window. Then it calls ScanQuoteFolder, runs LayoutMainWindow, applies the view settings, and enables or disables the main window's row buttons through g_state->main_window. Finally, when the list has rows, it sets the focus to the list. So the control module includes the main window, layout and catalog headers and keeps the kRowButtons table. That is the wrong direction of dependency, and it means nobody can create the control without also scanning and laying out. I am narrowing it to a CreateListView that leaves a fresh, empty, hidden control and fails only when the control cannot be made. BuildListView moves into the main window and sequences the steps there: create, insert columns, feed the scan result to InsertCatalogRows, rebuild the image list, then lay out, apply settings, enable buttons and focus. The button table and its enabling helper move along with it.

The notification path needs the same treatment. ListNotify is the main window's WM_NOTIFY hook. Rather than having the list act on a double-click or Enter itself, which probably meant calling into edit code, it will return true for those two events and let the main window open the focused row's file. It still handles display texts and releasing a deleted row's entry. For layout, I am adding MoveListView, which takes a ControlRect from the engine's window layout header so the main window computes the geometry and the list only moves. FocusList currently checks g_state and calls SetFocus on the list handle. It becomes a thin call to FocusListView, and without a list no window has the focus, as before.

The row services that commands use belong beside RowCount and FocusedSelectedRow. SelectedRows replaces a separate selected-rows helper that the compile driver includes. The compile driver's RowFileSize moves here; it returns 0 when a row has no file. StoreCompileStamp gathers three updates into one call: the entry's count, the compile record in the settings file and the "# Quotes" cell. On a compile it also sets the time to now and updates the "Compile Date" cell, while a rescan keeps the stored time. It returns false when the record cannot be written, but the entry and the row keep the stamp anyway. ReportStampsLost then says once per run that stamps were not stored. I also need AddCatalogEntry for a single file from its find data, plus SelectOnlyRow and RemoveRow. The compile driver, rescan, new-file and delete code will need to switch to these and drop their own copies, such as the local FileExists.

The edge cases are in RemoveRow. When the last row is deleted, the new last row takes focus and selection, and when the only row goes, nothing is left to select. SelectOnlyRow must clear every other selection and scroll the chosen row into view.

Tests should pin down a few behaviours. CreateListView must leave the control empty and hidden. ListNotify must return true only for a double-click or Enter. SelectedRows must come back in list order. RemoveRow must leave the right focus after deleting a middle row and after deleting the last row. A rescan stamp must keep the old compile time. A failed record write must still update the cells, and that failure must be reported only once.